The prosody extraction takes its pitch and range scale factors and the analysed phonetic text without checking them. A NaN, an infinity, a huge negative factor or an absurdly long text goes straight into the work. The scaling then casts out-of-range doubles to integers, which is undefined behaviour, and a giant text can burn minutes and gigabytes before the alignment fails. Bad factors and oversized text should be refused up front as invalid arguments. The pitch scaling itself should always produce sane integer values, whatever factor reaches it.

Today `prepare` rejects only a missing recording and an empty text. It copies `request.pitchScale` and `request.rangeScale` as they are. `scalePitch` and `scaleRange` then compute `double(v) * f + 0.5` or `lo + (v - lo) * g` and pass the result through `int32_t(std::floor(...))`. With a NaN factor, or one like -1e300, that double is NaN or far outside int32, so the conversion is undefined. The 800 Hz cap doesn't help: its comparisons are false for NaN and for negative products. Nothing bounds the text length either.

I want two layers. At entry, `prepare` refuses any text longer than a byte limit. The header gets that limit as `kMaxPhoneticTextBytes`, 48 KiB, comfortably above what the editor's longest sentence row yields. `prepare` also refuses each scale unless `scale >= 0.0 && scale <= kMaxScale`, with `kMaxScale` at 16. I write that condition negated rather than as `scale < 0 || scale > max`, so that NaN fails it too.

The scaling functions are public and are tested directly, so they must stay defined on their own. A small `toPitch` helper maps non-positive values and NaN to 0, clamps at 65535, and floors. Zeroing negatives seems right because pitch can't be negative. Clamping into 0..65535 keeps every result representable.

Separately, the editor clamps its settings-file values to the dialog's range, 0 to 40 tenths. Tests should pin down that NaN, ±huge, 17 and -0.5 return status 1 through `KESTA_getDpA`. Text just over the limit must be refused too. Calling the scaling functions directly with NaN and -1e300 factors should yield all zeros.